The turn-order tests still drive the wolf taking a ball before the bridge through a recorder that sets the session by hand. The file's header says the frog's and the wolf's events cannot yet be reached by play. Now that whole games are played through, that case is probably covered by real play, so this staged copy only doubles it and must be kept in step with it. I want the turn-loop tests to keep only what a transcript cannot see, and the header to say so accurately.

Today the recorder test for the wolf sets `current_room`, `ball_room` and `ball_state` when the line is "lege kugel hin", and sets `sheep_state` to 4 on "warte". It then checks the wolf's text and the 4-point score notice. It checks the session after the second sentence (ball_state 4, score 4) and the final `wolf_gone`, `ball_state` and `sheep_state` values of 1, 5 and 5. It also checks the status row "Punkte: 4" and the white cell that marks the way north as free. The header justifies this by saying play cannot reach the wolf's events yet.

That reason has probably gone. The terminal test now points to a whole-game test that plays the prologue, keys, clicks and ending, and the same trimming is happening in the line-editor, save, text-output, map and terminal tests. So I delete the wolf test completely rather than slim it down. Most assertions in it are about what the player sees, and that is what a full playthrough checks, so keeping part of it would still duplicate the play test. I should still confirm that the whole-game playthrough really passes the wolf at the bridge with the ball lying there, so that coverage is not lost.

The frog is different. What stays here is the chance of its lament, which a fixed playthrough cannot control, so the recorder keeps that case. The header must now list the countdowns, the queued and program-made lines, and the frog's lament chance, plus the start-up's wait for a key. Nothing else in the file changes. The tests for the endless-line cut-off and for keys typed before the prologue remain as they are.